With a game pad connected through the SDL joystick path, the analogue triggers rest at the low end of their axes. Legacy joystick readers see this as an axis pushed fully one way, so an untouched pad looks like a direction is held. At rest, triggers should read as centred, and a full pull should read as the high end.

Right now the axis loop writes each present axis as SDL_JoystickGetAxis plus 32768, so -32768 becomes 0 and 32767 becomes 65535. Missing axes get 32767. A trigger that sits at -32768 therefore reports 0, which a winmm consumer reads as a full deflection. I could special-case axes 4 and 5 because that is where the pad puts its triggers. Asking SDL_JoystickGetAxisInitialState is more general, though. An axis counts as resting low when SDL reports an initial state at or below kTriggerRest, and only when the axis index is below `axes`. Such axes get folded onto the upper half with 32767 + position/2. Their rest then reads 32767, the same as an absent axis, and a full pull reads 65534, not 65535. I'm fine with losing that one step.

I'll put the mapping in a free function, AxisPosition, and clamp the value to the int16 range first so the cast to DWORD can't wrap. A table test should pin it down: -32768, 0 and 32767, each with and without folding. A second test uses a virtual game controller with its two triggers at -32768. It should check that X reads 32768, U and V read 32767, and V reads 65534 once one trigger is pulled.